Deleting many scattered rows from a table grid is slow, and the view around it suffers. Today each run of neighbouring rows is removed as its own change, so the view and its selection go over every row again for each run. The rows should instead go in a single change. Rows that stay should keep their selection as whole rows and keep the focus, including its column. If the focused row itself goes, the focus should go with it, so that the table window can then place it on the nearest row above that stayed.

Right now `CTableGridModel::RemoveRows` sorts the rows it gets in descending order, drops duplicates and rows outside `0..RowCount()-1`, and then walks runs of neighbouring rows from the last. For each run it calls `beginRemoveRows`/`endRemoveRows`, erases from `m_rows` and clears the cache. Removing every third row of ten therefore sends four separate removals. Each one makes an attached view and its `QItemSelectionModel` go over their rows and ranges again. With a large scattered selection this adds up, and it is the cost I want to get rid of.

Scattered rows cannot be one `rowsRemoved` signal, because that signal covers a single contiguous span. A model reset would be one change, but it throws away the selection and the current index, and keeping those is the point. The model already has the right tool in `Reorder`: it emits a layout change and remaps every persistent index through a new-row-of table. So I plan to treat removal as a layout change too. The persistent-index remapping moves out of `Reorder` into a shared helper, and in that helper a row mapped to -1 becomes an invalid index. `RemoveRows` marks the doomed rows -1, compacts `m_rows` while it numbers the survivors, remaps, clears the cache and emits `layoutChanged` once. Because `QItemSelectionModel` and the view hold their state as persistent indexes, the selection and focus on surviving rows follow the rows. The focus on a removed row becomes invalid.

Several edge cases need care. Out-of-range, negative and repeated rows must be ignored without harm. If nothing valid is asked for, no signal should go out at all. If every row goes, the model ends up empty with one layout change, no selection and no current index. The current index's column has to survive the remapping, not just its row. The selection should still read as whole rows after the layout change.

The view's `DeleteRows` also has to change. When the focus goes with its row, it is now left without a current index. The view should notice that after deleting and put the focus on the nearest row above that stayed, or on the first row. To do that it has to note, before deleting, which list entries above the focus are among the rows to delete. Probably the window-level test covers that behaviour, along with moving on from there with the arrow keys.

In this grid test I want one table-driven case list run against a freshly opened, fully fetched ten-row model each time. Each case selects rows with `Select | Rows`, sets the current index on column 1 with `NoUpdate`, and counts `rowsRemoved` and `layoutChanged`. After `RemoveRows` I check several things. The records left should match `RowRecordsOf` over all rows. The selected rows, read from the ranges and sorted by a small `SelectedRowsOf` helper, should match, and `isRowSelected` should hold for each of them. The focus row should be as expected, with column 1 kept. There should be no `rowsRemoved` at all, and exactly one `layoutChanged` whenever something was removed. Finally, each cell's display text should be "R" plus the record now in that row, which shows the cache really was cleared.

The cases cover a focus on a surviving row, a partly removed selection, and a removed focus. They also cover junk input (-1, a repeated 0, and 10), removing every row, and removing nothing. The test needs `<QItemSelectionModel>` and `<algorithm>`.